When the program is installed in a read-only folder, its serial settings file moves to the user's configuration folder. A preset settings file shipped beside the executable is then ignored, so a fresh user starts from built-in defaults instead of the installer's choices. The user's file should start from that preset. The user's own saves must still go only to the configuration folder, and the shipped preset must stay unchanged. Without this, administrators cannot hand out a sensible default baud rate with an installation.

Today the settings path is chosen by probing whether the executable's folder is writable. If it is not, the path falls back to the configuration folder, and loading reads only that file. The existing test builds an empty, read-only bin folder and checks that the config folder is created and bin stays empty, with no probe file left. A preset placed in bin is never consulted. So the user's first load yields defaults, even though a file with the intended values sits next to the installation.

I want the user's settings to start from the preset when their own file does not exist yet. Saving must keep targeting the chosen config path, and the preset must never be written. Seeding from the preset fits better than redirecting loads to bin, because that would blur which file a save belongs to. It also beats making the preset authoritative, which would shadow the user's later changes. I still need to decide whether to copy the preset when the path is chosen or to fall back on it inside loading. The test is written so either holds: loading the chosen path returns the preset's value. Once the user saves, the user's file wins.

The test must grow with this. I write a preset into bin whose BandRate line gives baud index 1. The bin folder must then hold exactly one entry, the preset and no probe. The test drops to an ordinary user when run as root but keeps its group, so bin needs group read and exec or the preset cannot be read. After that, the test checks that the chosen file loads index 1, a save of index 3 reads back as 3, and the preset still loads as 1.